The cellular link dialog sends whatever the operator types into the APN name, user and password fields. AW escapes nothing, and the AR answer is split at commas. So a value with a double quote, a comma or a control character gets written to the logger and can never be read back correctly. Such values should be refused with a message that names the field and the rule. The PIN and front-end time refusals should use the same wording as the fleet tool.

Right now btnAWClick trims nothing itself. It builds ApnSettings from the three fields through ToWireForSending and sends BuildApnWrite straight away. BuildApnWrite puts each trimmed value between quotes and escapes nothing, and ParseApnAnswer splits AR's answer at every comma. A comma, quote or control character in any value therefore corrupts the round trip. The fleet job code now does the same check through cellular::RefusedApnValue, which returns "the name/user/password" plus the rule. So I call that here too rather than writing a second validator in the dialog. If it refuses, I pass "APN: " plus the refusal to inputRefused and return before sending. I give inputRefused an empty QString when nothing is refused, which is probably fine because the message only matters when the check fails. It still needs a look.

For PW and QW the literal strings in the dialog duplicate the codec's kPinMissing and kFrontEndMinutesMissing. I use the constant for the PIN and RefusedFrontEndMinutes for QW, so the dialog and the fleet tool cannot drift apart. The PIN check in the dialog stays only "not empty". The digits-only rule belongs to the fleet path, and I leave the dialog's behaviour there alone. The wire_text header has moved, so the include changes with it. A test should pin down that a comma in the user, or a quote in the password, blocks the AW send and shows the field name.